Large pictures are read whole into memory before their metadata can be read, because metadata can only be read from bytes held in memory. Pictures that are decoded in pieces from disk should still have their EXIF, IPTC and XMP values read, without loading the whole file. Reading them should never fail.

Today readEmbeddedMetadata takes a byte span. It returns nothing for an empty span. Otherwise it opens an Exiv2 image over the buffer and maps the result through mapMetadata. Any std::exception is swallowed, so damaged metadata only leaves the picture without metadata. The picture loader is moving to keep only a probe prefix in memory when the reader decodes in pieces, so for those files no full buffer exists. I want a second entry point that takes a path and lets Exiv2::ImageFactory::open read the file itself, which probably touches only the metadata blocks.

I don't want to copy the prepareLibrary call, the null-image check and the catch-all. So I'll pull them into a template readMetadataOf in an anonymous namespace, taking a callable that opens the image. The memory version keeps its empty-span shortcut; the file version has none. A missing or unreadable file may make Exiv2 throw, and that has to end as empty metadata rather than an error. Tests should pin that down, and also check that a file on disk gives the same metadata as its bytes read into memory.